The chunk reader accepts two kinds of input it should refuse. An identifier with a NUL byte in it, such as "gain" followed by NUL and "x", passes the repeat check as a name distinct from "gain" but still ends up setting "gain". The entry count is also unbounded, so a host can hand over a chunk with a huge number of entries. Any such chunk should be refused whole, with nothing applied. The count should be capped at 65,535 entries, and a chunk at that limit should still be answered in reasonable time.

Today SetChunk parses the whole chunk before it applies anything. It checks the magic, the version and the count, then reads each entry's u16 length, the identifier and the f64. A chunk with a bad header, a truncated, overlong, empty or repeated identifier, a count that is too high, or trailing bytes is refused and changes nothing. The existing test pins that down with a table of corrupt variants, each checked against a fresh Owner's values afterward.

The NUL problem comes from two views of the same name. The identifier is read as bytes with an explicit length, so the repeat check sees "gain\0x" and "gain" as different. The lookup, though, probably goes through const char* paths like GetParameterNormalizedValue, where the name ends at the first NUL. So the second entry silently overwrites the first. I'll refuse any identifier that holds a NUL byte, wherever it sits: at the start, in the middle or at the end. The format comment will say so. Stripping or truncating the name would be the alternative, but that hides a malformed chunk instead of refusing it, and refusal matches how every other defect is handled.

The count is a u32 with no cap. I'll set AAX_kChunkMaxEntries to 65,535 and check the declared count against it before reading entries. The repeat check also has to hold up at that size. If it compares each new identifier against all earlier ones, which is probably the case, a maximal chunk costs quadratic work. I'll move to a sorted check so the whole parse is n log n, and say that in the SetChunk comment. Hashing would also work, but a sort keeps the cost predictable and needs no hash of arbitrary byte strings. The cap still matters even with a faster check, because it bounds memory and makes "too many" a clear format error rather than something that depends on timing.

For edge cases, exactly 65,535 entries must be accepted and 65,536 refused. A repeat far from its first occurrence must still be caught at full size, which a windowed or early-out check would miss. Unknown identifiers are skipped while known ones in the same chunk still apply, so a large chunk of made-up names with "gain" in the middle and "list" last should change exactly those two.

The test needs a way to build arbitrary chunks, so I'll add a small chunkFrom helper. It writes the little-endian header and entries from a list of name and value pairs, copying the double's bits into the f64. I'll add three NUL cases to the existing corrupt table: one inside an otherwise valid full chunk, one leading and one trailing. Those are compared against the fresh owner like the other cases.

A separate test covers size. It builds chunks with 120,000 entries, one entry over the cap, the maximum size with "p0" repeated near the end, and exactly the maximum. The first three must return AAX_ERROR_INVALID_FORMAT and leave "gain" at 60/72 and "list" at 0.5. The last must return AAX_SUCCESS with "gain" at 0.25 and "list" at 1.0. Beyond the new constant in the header, I still need to check that GetChunk never writes more entries than the cap. That probably holds, since the owner's parameter list is small.